The test that checks clients are refused the controls a running batch locks is flaky. It sometimes reads the filter wheel's current filter before the wheel has reported any slot, so it works with an empty filter name. It should wait until the wheel has really reported a filter.

Right now the test turns on the FW Simulator and waits, for up to 20000 ms, until `wheel.filterWheelConnected` is true and `wheel.filterPopup()` is enabled. It then copies `wheel.filterTitle` into `filter` and uses that name for the rest of the test. The panel can show the wheel as connected and enable the popup before the wheel's first slot report arrives. When that happens, `filterTitle` is still empty and the test fails, or it proves nothing, depending on timing.

The narrowest fix is to add `!wheel.filterTitle.isEmpty()` to the same wait predicate, keeping the same 20000 ms timeout. That way the test waits on the exact value it goes on to read, and I don't have to add sleeps or a second wait. A short comment should explain why the connected check alone is not enough. The popup count assertions after the wait stay as they are. Other tests in this fixture that read `filterTitle` soon after connecting probably have the same race and are worth checking.